The record reader keeps two copies of the same scanning loop: one reads a plain line (used for comment lines and for callers that want a raw line), the other reads a record whose quoted cells may hold line breaks. Both handle newline search, refills, end of input and overlong lines, so any fix to one has to be repeated in the other. I want a single reading path, with comment lines still read as plain lines and flagged as comments.

Right now `next_line` has its own loop. It looks for the next '\n' from `searched` up to `break_at`, takes the line if one is found, and otherwise refills. At the end of input it takes the remainder unless it is empty or `overlong_line` is set. `next` runs a nearly identical loop that also calls `pass_quoted` and `opening_quote`. The only real difference is whether a quote can open a cell. I'll turn this into one inline `read_record(record, as_line)`. When `as_line` is true, the opening position is simply `past`, so no quote ever opens and the line ends at the first break. I prefer this over keeping `next_line` and adding a flag to it, because the quote-aware loop is the more complete of the two. The `in_quote` check at the top shouldn't trigger in line mode, since a finished record leaves no quote open, but I'll confirm that holds.

`next` will check `at_comment` once and read in line mode for comments. It then sets `record.comment` itself, so `take` no longer needs to reset the flag. That means `next_line` won't touch `comment` at all, so I need to look at what its callers expect. The declaration goes into the class too. Tests should cover several cases: a comment line containing a quote stays one line and is flagged; a final comment or record without a trailing newline is still returned; an overlong comment line behaves like an overlong record; a record after a comment has `comment` false; multi-line quoted records read as before.